The native bindings that expose mesh kernels to Python have become hard to maintain. Each one includes headers through fragile relative paths such as "../../volume_mesh/…". Each fills its function descriptor by position, with bare values like `nullptr` and `false` whose meaning is unclear. Each also repeats the same block that decides between the native kernel and a user-supplied Python replacement. The wanted state keeps every binding behaving exactly as it does now, including when a replacement is installed, while making it readable, robust to descriptor changes, and consistent with its sibling bindings.

Today the binding for compute_layer_max_non_orthogonality does three things by hand. It builds `def_compute_layer_max_non_orthogonality` as a positional aggregate: name, parameter list, the "float" annotation, `&defaults`, the sectioned doc, `&impl`, a bare `false`, and "volume_mesh". Its caller `call_compute_layer_max_non_orthogonality` looks up the global by `VX_NAME` and asks `is_function_of` whether the object is still our own function. If it is, the caller runs the kernel through `call_native`. Otherwise it converts the views to host arrays, calls the replacement with `previous_centers` as a keyword, and reads the float back.

The positional form is the real hazard. Nothing at the use site says which field the `false` sets. If a field is ever inserted into `FuncDef`, every binding like this one can silently shift. I'll switch to designated initializers (`.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`). That means declaring them in the struct's field order, which C++20 requires. It also lets me drop the `false`, provided that member has a default of false in `FuncDef`. I need to confirm that before removing it. The face-geometry binding can drop its `nullptr` defaults the same way.

The dispatch block is identical in shape across files, so it belongs in one helper, `call_by_name`, that takes the descriptor, a native lambda, and a host-fallback lambda that receives the looked-up callable. I'd rather not keep the lookup inline and share only the conversion code, because the part that drifts between copies is the lookup and `is_function_of` check. The symmetry-mask binding also needs a type test on `axis` before the native call, so the helper probably needs an overload that takes a pre-native check as well. This binding just uses the two-lambda form.

The fallback lambda has to keep the current behaviour exactly. `previous_centers` becomes `py::none()` when the pointer is null. The packed face table still goes out as two positional arrays. `previous_centers` is still passed by keyword. A `PyFloat_AsDouble` result of -1.0 together with a pending error still throws `py::error_already_set`, so a replacement that returns something non-numeric raises instead of yielding -1. The return type of both lambdas is double, so `call_by_name` can deduce it. The native lambda captures by reference, which is fine because it runs synchronously within the call.

The includes move to paths anchored at the source root: "volume_mesh/compute_layer_max_non_orthogonality.h" and "vorlix_mesh/late_bound.h". That only works if the build adds the root to the include path for this target, so the build files need a look. The sibling bindings get the same treatment together. One of them also moves from a volume-mesh text header to a formats header, with `FoamText` becoming `TextBuffer`. Whatever declares `call_by_name` has to be reachable from these files, probably through the late-bound header.

Tests should pin down both paths. With nothing overridden, the Python-level function and the internal caller must return the same angle as before for a small band, with and without `previous_centers`. With a Python replacement installed, the internal caller must invoke it. The replacement must get `previous_centers=None` when the centres are absent and an array when present, and its float must be passed through. A replacement returning a non-number must raise. Finally, the registered signature, defaults, doc text and unit name should be unchanged, which checks that the designated fields landed where the positional ones did.